Opening the hub from the tray, whether through "Open Hub" or "Check for Updates", places the window without considering the user's displays. The hub should appear in a sensible spot on the screen the user is actually working on, not at an arbitrary or stale position.

Today the tray handler calls open_hub_window(app) for both the open-hub and check-update menu items. The function sits under the runtime area and gets nothing but the shell, so it has no way to ask about monitor geometry when it positions the window. I am moving the hub window code into the overlay area, next to the other window-placement logic, and giving it the display access the platform object already exposes as os.display. The handler already receives Os, so it can pass that along with no new plumbing. The alternative, reaching for display state through the shell, would hide a platform dependency inside the app object, so I am not doing that.

The setup code also needs to create a shared HubWindowPlace cell so placement can be remembered between openings. Every other caller of open_hub_window and every include of the old header probably need the same update. Tests should check that both tray items open the hub through the display-aware path and that the update-check event is still emitted after the window opens.